The scan window's code still carries designer-style names: TForm1, Button1Click, Memo1, FileDir, Label1 and the like. Nobody can tell which control or handler does what without opening the dialog resource. The class, its handlers and its control handles should be named for what they are, with behaviour unchanged, so the code reads on its own.

The window class is TForm1. Its handlers are Button1Click, Button2Click and Button3Click, its handles are Memo1, Button1, FileDir, Label1 and so on, and FormCreate actually just appends the title suffix. The resource IDs follow the same scheme (IDD_FORM1, IDC_BUTTON1 and others). I'm renaming everything by role: TScanWindow; StartClicked, StopClicked and BrowseClicked; LogBox, StartButton, DirectoryBox, VersionLabel and the rest.

FormCreate becomes a private AppendTitleSuffix, since only WM_INITDIALOG calls it. I'm renaming rather than adding aliases, so the old names don't linger. The resource IDs and the kDesign table change in step. Label2 and Label3 need care: the layout puts IDC_LABEL3 above the directory box and IDC_LABEL2 above the current-file box, so they must map to the directory label and the current-file label respectively.

Every user of the old names has to move too: WinMain, the screenshot tool that sets FileDir and clicks Button1, and probably the tests and the .rc file, which I still need to check. A build plus the screenshot run should confirm that the layout and the title are unchanged.